Two texture pictures with the same file name but in different folders, such as a/wood.png and b/wood.png, currently become one asset when added to an asset group. The second lookup matches the first by its bare name, so a model that uses both shows one picture in both places. Each distinct picture should get its own asset, with its own archive folder. Re-adding the same file, even under another spelling of its path, should still reuse the existing asset.

Right now GetAssetFromFile and GetAssetFromStream both call FindAssetByFilename first and return whatever it finds. When AStrictFilename is false, the match is on the bare name, so any earlier texture called wood.png answers for every later wood.png. A model's texture refers to its asset by id, so separate assets would draw correctly. The collapse into one asset happens at this lookup, and again when a .v3d that stores both pictures under one name is loaded. I won't loosen FindAssetByFilename itself, because other callers probably depend on its bare-name meaning. Instead I'm adding a private FindAssetOfFile for the add path. In strict mode, or when there is no dictionary, it defers to FindAssetByFilename unchanged. Otherwise it walks FAssets for entries with the same BareName. A non-texture match is returned as before. A texture match is returned only if TVantrelTextureAsset::HoldsPictureOf(AFilename) agrees.

HoldsPictureOf decides what counts as the same picture. An empty original name counts. So does the same text, or two names that std::filesystem::equivalent says are one file. If the asset recorded a folder and the names differ, it is another picture. If no folder was recorded, as for an asset read from a package, it counts when AFilename doesn't exist. Otherwise it decodes AFilename and compares pixels against the held bitmap, with any applied flips undone first. That decode is costly, but it only runs on a bare-name collision. Tests should cover:
- two folders with one name give two assets;
- one file added twice, including under a different path spelling, gives one asset;
- a package asset with identical pixels is reused;
- strict lookups are unchanged.
Because .v3d stores bare names, the exporter also needs to refuse a model in which two different pictures would be saved under one name.